The PNG encoder in our test support has a special mode that writes only some of the rows, uncompressed, and then stops without finishing the file. Nothing should need that half-written output any more, and the extra branch makes a small helper harder to read and trust. The encoder should always write a complete, valid PNG from the stored rows. Tests that build PNGs from raw rows must keep passing unchanged.

Today `RawPng` carries `rowsToWrite`, which defaults to -1. When it is zero or more, `encodePngInto` sets compression level 0 so each written row lands straight in the file. It then writes that many rows in a single pass, skipping interlace handling, and never calls `png_write_end`. Otherwise it asks `png_set_interlace_handling` for the pass count, writes every row in each pass, and ends the file properly. The truncated branch was meant to produce files cut off mid-data. It also quietly ignored interlacing, so an interlaced picture asked to stop early came out as an odd stream anyway.

I will drop the field and the branch. The encoder will always run the interlace-aware loop over all `height` rows and finish with `png_write_end`. I am not keeping the field as an ignored option, because a flag that does nothing would mislead readers. Any caller that still sets `rowsToWrite` has to change. The picture file tests are dropping their include of the crafted-files support and their `FILE*` reading variant, so the truncated-file cases there are probably going away or moving. I still need to search the whole project for other users. The compiler will flag any that remain. The tests to lean on are the existing lossless round trips, which should still come back exact, including interlaced and packed low-depth PNGs.